The test double for the MIDI output port cannot take part in timed sending. The output port interface is gaining a way to hand a message over together with the time it should leave, plus a report of how far ahead of time a port wants it. The recording port has to take such sends and record their intended time. It should also be able to note, from a pacing clock, when each call happened. That lets tests check that the transmitter times messages correctly.

Right now the recording port appends each Open, Send, Close and Drain straight onto calls. A Send then runs onSend and handles its failure modes. Nothing records a time, and the port cannot answer a timed send or report a schedule lead. If the interface default for SendAt were used as is, it would sleep on the real steady clock and call Send. Tests would be slow, and the intended time would be lost. So I override SendAt to record a Send call that carries its `at`. Send and SendAt both share the post-recording logic, so a timed send fails exactly when an ordinary one would. ScheduleLead returns a settable field, so tests can act as a holding port (above zero) or an immediate one (zero).

To see when the transmitter actually hands things over, every call goes through one Record helper. It stamps `when` from an optional PacingClock if one is attached, and leaves it empty otherwise. Sent() and Trace() should keep working for timed sends, since those are still Send calls. Tests should pin down three things. With a clock, `when` reflects the clock's time at the call. A timed message carries its `at`. And with a nonzero lead, the transmitter hands a timed message to SendAt early, before its time.